The rd subcommand reads an environment variable, FTJPEG_RD_INTERRUPT_AFTER_POINTS, that makes it send itself SIGTERM after a set number of measured points. It exists only so the test suite can interrupt a run at a known point. Test-only behaviour should not ship in the tool. The interruption test should instead stop a real run from outside, the way a user's kill would, and still work on machines of any speed. Silencing Qt image-plugin chatter should also stop being repeated in every subcommand.

Today runRd installs a point-done callback that advances the progress bar. It also counts points in a shared atomic and calls std::raise(SIGTERM) once the count equals the value of FTJPEG_RD_INTERRUPT_AFTER_POINTS. That drags in atomic, csignal and memory, and it leaves a hidden self-kill switch in a user-facing tool. The callback goes back to just calling progress.advance(). Those three includes become unused, so they go too.

The test still has to interrupt the run mid-work without depending on timing. I can do that through the tool's normal options. A third scheme passed with --command uses an encoder shell snippet that touches a marker file and then loops while its parent is alive. I give it a huge --command-timeout. With --jobs 1, the jpeg and hybrid points on the first image come first. The test waits for the marker, checks that the staging directory .out-cut.new and the .out-cut.lock file exist, and then calls terminate(). It should still assert a crash exit, empty stdout, and no results table left behind. Cropping the photos small keeps the points before the hold cheap. The wait deadline is generous but ends as soon as the marker appears. The test must also fail cleanly with stderr if the process exits before the encoder starts.

Separately, every subcommand constructs a QuietImagePlugins guard, and runRd does so right after parsing. I drop these guards everywhere, in info, fit-weights, the variant commands and direct/inverse/compress/decompress. Message filtering belongs once at process start. The ssimdiff tool gets QtMessages::install(QtMessages::CommandLine) before QCoreApplication. ftjpeg's entry point probably needs the same install, and that still needs a look.